The generator window can translate only a few fixed run messages, such as "Error reading settings" and "Image List is empty". Every other message, like out-of-range layouts, files that cannot be opened, or pages not written, appears in English whatever language the program runs in, and errors are never translated at all. All run messages, including those with file names or numbers, should appear in the program's language. The console should keep printing the plain English text.

Today the GUI TEngineUi gets a plain std::string. ShowMessage passes it to QCoreApplication::translate under a fixed "pictalon::TEngineUi" context, and a kRunMessages table of QT_TRANSLATE_NOOP entries exists only so that translators see the two fixed texts. ShowError translates nothing. Any message built by concatenation, such as a path or a count spliced into the sentence, can never match a catalogue entry. Growing that table, or translating the finished string, cannot work for such messages. The library now hands over a TMessage that carries its context, its source text with %1-style placeholders, and its arguments. So the window should ask the message for its text through a translator callback, TextIn, that calls QCoreApplication::translate(context, source). I'll add a local Translated helper, drop kContext and the NOOP table, and use the helper for both messages and errors. For errors, WithFullStop applies to the translated text.

The edge cases sit in TMessage itself. A translation may reorder the placeholders. An argument containing "%2" must not be expanded again. A message without a context must pass unchanged. The tests pin these down. The console UI switches to Text(), and the setup form's load problems become TMessages as well. The load problems are translated through the QString Translated helper from the translations file. I'll keep the window's own std::string helper for the dialog code.